Listing an archive does not reject the same inputs that extraction rejects. A zip with an over-deep entry path, an empty zip, a ".gz" file that isn't really compressed, and a missing file should all make listing fail with the same error code and detail that extracting them gives, so callers see consistent results before and after extraction.

Zip::listArchive and extract probably check archives separately, so inputs that extraction refuses can still list, or fail with a different ZipError. Here that means an entry nested deeper than extraction allows, a zip with no entries, plain text named as a gzip, and a path that does not exist. The fix I want is for listing to use the same validation path, or the same limits and messages, that extraction uses. I would rather share those checks than copy the error strings into the listing code, because copies drift apart again over time. Which checks extraction runs, and at what point, still needs a look in the extraction code.

The test builds three of the inputs with Python, leaving absent.zip uncreated, then runs all four through both listArchive and extract into a fresh folder. It asserts that both fail and that code and detail match exactly, reporting the archive name on failure. The format varies per case, Zip or Compressed, so both code paths are covered. The existing header-scan test must keep passing, so listing should stay a scan of headers that does not read entry data.